Several test files each define their own local helper that saves an object to a memory stream and returns the bytes, all under the same name and with near-identical bodies. I want one shared helper that every test suite uses, so the stream-form comparisons stay consistent and are not copied again in each new test file.

Right now each test file builds the stream form of an object its own way. The macro-table and key-controller tests each declare a local StreamForm that creates a TMemoryStream, calls SaveToStream and returns s.Bytes(). This settings test uses a StreamForm too, probably one provided through SettingsFixtures.h, since it has no local definition. The duplicates only differ in the parameter type, so a single templated helper over anything with SaveToStream can serve them all. I'll put it in a toolkit header called StreamCopy.h and name it StreamBytes, which keeps it distinct from the test names that already say "StreamForm".

In this file the change is small. I include the new header and replace the calls in ResetKeepsWhatIsNotLanguage and in LoadingKeepsEditorsFontsAndTableBindings. The same swap has to happen in the settings-stream tests and in the fixture that builds the expected default tables. The old fixture-level StreamForm probably needs removing, or a look, so no overload clashes. Nothing in the behaviour should change, so the existing byte-exact and round-trip assertions are the test.